When a workspace asks an application to exit, the request is addressed only by slot. If the application's window moves out of that slot, or a different client takes the slot before the command is drained, the exit lands on the wrong window or on none. An exit request should follow the application's compositor itself, and it should be dropped if that compositor is gone or has changed.

Today the workspace command queue routes SERVICE_WS_CMD_REQUEST_EXIT through the slot number. A free slot such as 3 is rejected, but nothing ties the command to the client that was in the slot when the request was made. Other commands are already built with for_compositor, carrying a compositor pointer and a serial. I want exit to be able to use that same form, so that delivery checks the compositor and its ws_serial rather than whatever now occupies the slot. Slot-addressed exit still has to work, including for a captured window's slot (23). So I am adding a compositor-addressed variant next to it rather than replacing the slot path.

The control layer needs a request_compositor_exit entry that enqueues the command with compositor and serial set and slot set to -1. It must refuse a null compositor and fail when no workspace is active. In the queue table I pin four cases. A slot-addressed exit for slot 23 reaches 23. An exit for compositor b reaches its current slot, 5, even though the slot is not named. A compositor no longer in any slot gets nothing. A stale serial for a gets nothing.